The command-line tool's bulk copy cannot go through the PostgreSQL connection the way other statements do. It has to take the raw libpq handle, run COPY itself, and hand the connection back idle. Long loads still fall under the program's default statement timeout and the fixed answer wait, even while the server keeps taking data. A refused row does not say where in the data it failed. A ROLLBACK after a dropped connection reconnects for nothing.

The connection should offer a bulk load that returns the number of rows stored. Its failures should behave like other statements' failures. It should give up only when the server goes silent.

Today `Ready()` makes the connection, runs any pending setup, drains the pipeline, and leaves pipeline mode in blocking form. It then returns the `PGconn*` for the caller to drive. On the next statement, `EnsureReady` notices that pipeline mode is off. It guesses the transaction state from `PQtransactionStatus`, drops `ownsTransaction_`, and re-enters the pipeline. Nothing the caller does in between passes through the connection's failure mapping. So a lost connection, a refused row, or a server-side error in an open transaction all surface as whatever the tool makes of raw libpq. The session also keeps the statement timeout that setup chose, so a big COPY is cut off by `DefaultStatementTimeoutMs`. The client also stops waiting after `statementTimeoutMs_ + AnswerGraceMs`.

`Execute` already does the right thing for a plain statement. It leaves the pipeline, runs the script, re-enters, and reads the transaction state and the failure. I'll split that into two parts. `RunPlain` handles the mode switch and calls `Abandon` on any throw. `AfterPlain` handles transaction bookkeeping and failure mapping. `Execute` and a new copy entry point then share both. Keeping `Ready()` and patching the tool would leave the lazy state reconstruction in `EnsureReady`. Every future raw use would also have to repeat the failure mapping. So `Ready()` goes, along with that branch of `EnsureReady`. The wire gets `StartCopyIn`, `PutCopyData` and `EndCopyIn`. The answer-reading loop of `RunScript` becomes a reusable `ReadToEnd`. The socket-flush loop becomes `Flush`, and its deadline has to restart after every wait that ends with room in the socket. Otherwise a long stream would hit one fixed deadline.

For time limits, I'd rather not just raise the statement timeout. Long work should run with `statement_timeout` 0, and the client should judge only by silence. `AllowLongStatements(stallMs)` stores the stall time and marks setup due if a wire exists, so the next statement applies it. While it is set, the setup query sets the timeout to 0 unconditionally, overriding even a client-supplied one. `ApplySetup` then records 0. `AnswerWait` returns the stall time instead of timeout plus grace. Lock waits are still bounded by the busy timeout.

Error text is the next piece. The server's context field carries the position, such as "COPY rpt, line 2". `FailureOf` gains a flag that adds the first line of `PG_DIAG_CONTEXT` in parentheses. Only the copy path sets it, so messages from existing statements stay unchanged.

Several edge cases need care. A COPY refused before any data, for example for a missing table, does not reach `PGRES_COPY_IN`. The start step reads it to its end and returns that failure. If the row producer throws, I catch the exception and end the copy with a failure message so the server keeps nothing. Any `RuntimeError` from that deliberate failure is swallowed, and the producer's own exception is rethrown. The row count comes from `PQcmdTuples`. A copy inside `Execute("BEGIN")` has to stay in that transaction, and `AfterPlain` already handles that through `wasInTransaction`. `Execute` of a bare ROLLBACK with no wire returns at once, since the transaction died with the session. The header should stop including `PgClient.h` and use `PgHandles.h`; the source files include the client header themselves. The tool's bulk copy probably needs rewriting to use the new calls.

Tests should check the following. A copy of several rows returns their count and the rows are readable afterwards. A malformed row fails with a statement failure whose message names the line. A throwing producer leaves the table empty and its exception reaches the caller. A copy after BEGIN is undone by ROLLBACK. After `AllowLongStatements`, `statementTimeoutMs()` reads 0. A ROLLBACK after the connection dropped neither reconnects nor throws.